Importing activity files has no ceiling on how much a file may expand to when read. A huge or maliciously compressed .gz file can run for a very long time, and Cancel in the import's progress does nothing until that file is done. Reading should stop on an oversized file and report it as too large in the left-out list. It should also stop promptly when the user cancels.

Today a file's result can only be None, Unreadable, OutsideDates, NotXml or UnknownContent. Nothing bounds content size, so ActivityInput keeps inflating and feeding the reader for as long as the source gives bytes. The import only asks progress between files, so a Cancel during one huge file goes unseen. I'll add two problems to FileProblem. TooLarge covers content expanding past ActivityInput::kMaxContent (512 MiB, so the text says so). Cancelled covers reading stopped by a keepGoing callback that ActivityInput polls every kPollEvery bytes. Compressed bytes count toward the poll too, because empty deflate blocks inflate to nothing. ActivityFile::Read takes the callback with an empty default, and the import treats Cancelled as a stop rather than a left-out file. I'll also tighten the detail comment so it states that detail holds only the readers' own words, never file bytes.

Tests should pin three things. A gzip bomb ends with TooLarge. A keepGoing returning false yields Cancelled, including on a stream of empty blocks. An empty callback changes nothing.